Tests that check name output hardcode the UTF-8 bytes for "é" as C3 A9. That only holds for one code page. When the game's code page changes, the textconv and listing tests break even though the conversion is correct. The expected text should follow whatever code page the game uses.

The textconv test looks for the line "Café: MaxSpeedKMH = nan". The name is spelled with the literal bytes C3 A9, and the sibling patch listing test spells "é" the same way. The fixture name stores the single game byte E9. So the expectation quietly assumes that E9 maps to U+00E9 and encodes as C3 A9. That is true for Latin-1 or CP1252, but the test should not depend on it. If the game's code page setting changes or is configurable, the tests would fail or need new literals.

I'll build the expected string by running the raw game byte through the same converter the product uses: TCodePage::Game().ToUtf8("Caf\xE9") here, and GameToUtf8 in the patch test. The test then checks that the name passes through the game code page conversion and is printed as-is, not that it matches a fixed table. The other assertions, such as the "(record 6)" fallback and the numeric output, stay the same.